The benchmarks time the handheld import end to end, but nothing times the reading of the return file by itself. When the import is slow, it is hard to tell how much is the file read (parsing records, fields and dates) and how much is the database work. A separate measure of the read alone is wanted, so work on it can be judged.

Today BM_Import_Bare runs the whole import against a database and restores the bench fleet afterwards, so reading the file is buried inside it. I want a benchmark that only opens the file on disk and passes it to ReturnFile::read with ReturnFile::workKinds() and a 64 MiB limit (qint64(64) << 20), the way the check phase reads it before checking anything. I write returnFile(changes()) to a temp file once, before the timed loop, so the XML is built only once and each iteration times just a fresh QFile open and the read. The file is removed when the loop ends. No database is touched, so this benchmark does not need the restoreBenchFleet teardown. It reports in milliseconds, like the import benchmarks. This needs an include of handheld/returnfile.h.

A benchmark that quietly reads nothing would give a false fast number. So each iteration checks that the read succeeded and that the "Record" kind counts 3000, and calls SkipWithError if not. That ties the measurement to the fixture: if changes() or the record kinds change, that count has to be updated too.